Preparing a report with a large data source takes long and does a lot of work up front. Today PrepareReport calls the enter event for every object of every data row and stores every row's text before the preview can show even the first page. For a large result this is wasted when the user only looks at a few pages. The data rows should instead be filled the first time their page is drawn, printed, saved or searched. The prepared report must still show the data as it was when it was prepared, even if the source changes afterwards.

Right now PreparedReport holds the data band's texts for the whole report. rowBytes is one UTF-8 buffer and rowEnds marks where text (r * objects + j) ends, and RowText reads from them. PrepareReport fills that buffer by running the enter event once for every placed object, data cells included. That work scales with the number of rows times objects. It all happens before anything is shown, even though most pages of a big result are never looked at.

I want to keep placing bands, paginating and filling the non-data bands' texts as they are now. Paginating already fixes firstRow, rowCount and dataTop for each page. Only the data rows' texts move to a later point. That makes the storage per page: each PreparedPage gets its own rowBytes and rowEnds plus a rowsFilled flag. They are mutable, because filling happens inside const accessors. The report gets FillRows(page) and FillAll(). It keeps a shared RowFiller that holds the compiled pieces, the data band's objects and the enter handler the report had when prepared. The filler also counts the unfilled pages so it can be dropped once everything is filled. RowText moves below the pages and has to find the page that holds the row. I document the whole struct as single-threaded, since const calls now write.

Filling later means the live source may have changed or gone away by then. One option is to keep a pointer to the source, but that breaks the promise that a prepared report is independent of the source. So I add a virtual Snapshot() on ReportDataSource. Its default copies every value as text. Sources with a cheaper immutable form can override it. Preparing takes the snapshot, so "unknown data source" is still reported at preparation. Unknown fields inside data cells now only matter when rows are filled, so the comment drops "or field" from the errors PrepareReport throws.

Saving has to call FillAll first and write each page's row texts next to that page. Loading reads them per page, checks that the count matches rowCount times the object count and that the ends are ordered and finish at the buffer size, then marks the page filled. Search needs the same FillAll. A page with no rows, or a report with no data band, has to count as filled right away. Filling a page twice must not call the enter event again.

Tests should pin down several things. After preparing, the enter event has counted only the non-data bands. FillRows(1) enters exactly that page's rows. Drawing every page afterwards adds the rest without repeating page 2, and FillAll adds nothing more. Another test should replace the source after PrepareReport. It checks that rows, RowText and texts changed by the enter handler still reflect the data at preparation time.